The JSON output of vorn-crash leaves out things the log now records. When a crash has a fault line ("fault: SIGSEGV writing address 0x0 (not mapped) …"), consumers cannot see the access kind, address, cause or instruction. When the trace is followed by module lines, they cannot see the modules or their build-ids. They also cannot tell when a trace hit the handler's frame limit and may be missing outer frames, or when a frame came from a build other than the one that crashed. The records carry no schema version, and nothing tells a full crash record apart from a listing entry. Scripts reading the output need all of this.

The renderer builds JSON through a small `object` helper. Every key and string value passes through `quoted`, a function private to this file. It walks the input one byte at a time. It escapes quotes and backslashes, handles control bytes and multi-byte UTF-8, and turns bytes that are not valid UTF-8 into \ufffd. Plain ASCII goes out one character at a time. `object::raw` joins the brace or comma, the quoted key, the colon and the value into a temporary before appending it. `summary` writes the crash's number, time, pid, tid, signal, completeness, log file and line. Both `render_json` and `render_list_json` start from it.

The parsing side now records more. `crash` gains an optional `fault_info` taken from the fault line, and a `build_ids` list of module and build-id pairs, with an empty id for "none". It also gains `at_frame_limit()`, which is true when kept plus dropped frames reach `k_trace_limit` (100). `frame_report` carries `not_crashed_build`. None of this reaches the JSON yet, so the renderer is the piece to extend.

In `summary` I add the fields both record types share: a version number, a `kind` string passed in by the caller ("crash" from `render_json`, "listed" from `render_list_json`), `outer_frames_may_be_missing`, and `fault`. The fault becomes a nested object, or null when the crash has none. I write `fault_json` to mirror the fields of `fault_info`: the text after "fault: ", the signal name, the access (null when empty), the address (null when `has_address` is false, otherwise `hex`), the cause, and the instruction through `hex`. The module list is per trace and only useful in the full record, so it goes into `render_json` as an array of module and build_id pairs. An empty id becomes null through `str_or_null`. The frame object gains `not_crashed_build` next to `name_from_log`.

I also make the string escaper public as `json_string`, since other code can probably reuse the same escaping rather than copy it. How it is declared still needs a look. That means closing the anonymous namespace before it and reopening it for `hex` and the rest. While I am in it, I let it copy runs of printable ASCII that need no escape in a single append, and I reserve space up front. Records with many frames and notes pass a lot of text through it. In `raw` I append the pieces one at a time instead of building temporaries.

The fast path has an edge case. The test compares `char` values against 0x20 and 0x7f. Where `char` is signed, bytes at or above 0x80 are negative and fail the lower bound. Where it is unsigned, they fail the upper bound. Either way they fall through to the UTF-8 and \ufffd handling, and control bytes, quotes and backslashes do too. When a run reaches the end of the input, the loop must stop before reading `s[i]`. The old `else` branch that copied a single byte goes away because the run now covers those bytes.

Tests should pin `json_string` down on quotes, backslashes, control bytes, valid multi-byte UTF-8, stray high bytes, a long plain run, and the empty string. A crash without a fault line should give `"fault":null`. A fault without an address should give null access and address. The frame-limit flag should flip at exactly 100 frames counting dropped ones, and not at 99. A "none" build-id should come out as null. The listing record should carry the version and kind "listed" but no module list.